When "pgn2game" adds games to an existing GameFile, the stored-game index is supposed to make it faster and change nothing else. Today it also changes the outcome on damaged files. A damaged game, or a game cut short at the end, is reported as soon as the file is opened. Without the index, the same fault shows up only when a game's check actually reaches it, or never. So the same input can give different messages and leave different file bytes depending on the index. The index should give exactly the same messages and bytes as the plain scan.

Right now OpenGameIndex clears the index, seeks to 0 and reads every game of the file at once, inserting each at its offset. A ReadGame error escapes from that loop and leaves the index closed. It returns GameFileEnd::CutShort when the file ends in a fragment, and PgnToGame throws "GAME FILE ENDS IN A CUT-SHORT GAME" before it reads a single PGN game. The plain path, ScanForGame, reads from the start only until it finds a same game. So a wrong result or an over-long header sitting behind a matching game is never met, and an empty PGN never touches the file at all. The index reads more of the file than the plain scan does, and it reads it earlier. That is the whole cause of the difference in outcome.

My fix is to make the index lazy, so that it reads the file exactly as the plain scan would. I keep IndexedEnd, the offset of the first game not read yet, plus IndexAtEnd and IndexCutShort. IndexNextGame reads one more game from IndexedEnd, indexes it and advances. On a miss in the hash table, IsGameStored reads on with IndexNextGame and compares each new game, and stops at the first match, just as the plain scan stops. Every game the index holds was read on behalf of an earlier question. The plain scan would have passed over those same games for that question, so any error among them would already have come up in the same place. The cut-short check becomes a query, GameFileEndsCutShort, that PgnToGame asks only right before writing a new game. OpenGameIndex then only records the file.

The other way the code suggests is to keep the eager read and catch its errors, deferring them. That does not work. The read would stop at the first bad game, so the later games would be missing from the index, and I would still have to know when the plain scan would have reached that bad game. Reading lazily makes the timing match by construction.

WriteGameRecord may index an appended game only when the index has read the whole file, the file did not end cut short, and the write offset equals IndexedEnd. In every other case the game stays behind the read frontier, and IndexNextGame picks it up when it gets there. Inserting it anyway would let a hit skip over unread, possibly damaged games that the plain scan would still have to cross. The IndexFull fallback stays a full ScanForGame from the start. Keeping IndexNextGame reading after the table is full still keeps its state consistent. CloseGameIndex has to reset the three new fields.

Position and error-state handling is now spread over IsGameStored, GameFileEndsCutShort, ReadGameAt and ScanForGame, and errors escape from all of them. I am moving it into a small RAII keeper, FilePositionKeeper, that clears the error state and seeks back in its destructor. That replaces the copied save, clearerr and restore code and the try/catch, and it covers the index reads too. ScanForGame takes a nullable record and reports cutShort, so one routine also answers the cut-short question for a file without an index.

For testing I am adding a UseGameIndex switch that PgnToGame consults. The test should run pgn2game with and without the index and require identical output and bytes. The GameFiles should include a clean file, an empty one, a wrong result behind a matching game, a wrong result after all games and a wrong result first, an over-long header behind a match, a cut-short tail and an odd trailing byte. The PGN inputs should reach the check early, late or never: stored, fresh, unfinished and set-up-position games.